The tests that read and write raw file bytes each carry their own private helpers. The report-file tests define a local file writer and a helper that caps the process's file size, while the report-parse test helpers own a byte reader. These copies will drift apart, and any other test that needs the same thing has to copy them again. Tests should share one common place for reading and writing a file's exact bytes, so that all of them behave the same way.

Right now the report-file test keeps its own `WriteFile` in an anonymous namespace. It opens the path with "wb", asserts that the handle is not null, and writes the bytes. Next to it sits `FileSizeLimit`, an RAII class. It lowers `RLIMIT_FSIZE` with `setrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. Separately, the parse test helpers define `ReadBytes` using an ifstream in binary mode and an ostringstream, and declare it in the `kf::test` header. That is two halves of the same concern, spread across two files.

I want one support header that the `kf::test` helper header includes, so every test that includes the parse helpers gets the byte reader and writer without further work. The report-file test already includes `ReportParse.h`. So I can delete its local writer and the now-unused `<csignal>` and `<sys/resource.h>` includes, and call `WriteBytes` at the two places that seed the target file. The parse helper source then drops `ReadBytes` along with its `<fstream>` and `<sstream>` includes. `AFailedWriteKeepsThePreviousFile` depends on a file-size cap to force the write to fail. So `FileSizeLimit` has to move with the byte helpers rather than vanish. I still need to check that the shared header keeps its exact behaviour: restoring the old limit and the old handler, and failing with EFBIG rather than raising a signal.

The tests themselves should not change in meaning. The 5000-byte seed still has to be fully replaced by "short" while mode 0640 survives. The CRLF "last week" report still has to stay byte-for-byte intact after a failed oversized write. The new writer should still fail the test when the file cannot be opened, as the old `ASSERT_NE` did.